A reading procedure, such as a search procedure that calls a helper to clean its filters and then runs one query, costs more than one server statement per call. Over a network, that means extra round trips for every search. I want such a call to need the server only once after its first use. I also need a way to observe how many statements the session has sent, so a test can hold that cost fixed.

The PostgreSQL session class has nothing today that reports how many statements it has sent. Without that, no test can catch a procedure call quietly growing from one trip to several. The engine is about to choose between running a procedure on the client and running it as a server function, based on how many trips its body would take. That choice only pays off if it can be measured. I plan to keep a plain counter in the session, m_roundTrips as a std::uint64_t starting at zero, and expose it through a const roundTrips() accessor next to notices(). The counter goes up once in exec, prepare, execPrepared, run and copyBegin. Each of these sends one statement and waits for the server, so a prepare counts as its own trip.

The counter never resets, so a test reads it before and after a call and compares the difference. The first call of a form also looks up the procedure and prepares its statement. For that reason the test checks only the second call of each form, expects exactly one trip, and checks the rows on both calls. It needs to cover a procedure that calls another, an empty filter, and a two-query procedure. Where no PostgreSQL session exists, the trip check is skipped and only the rows are compared.